"Ereignis hinzufügen" in the trip list should open the receipt dialog for the stored trip with the fuel group already chosen, and the user should still be able to pick another group. Today the dialog hooks rebuild that default themselves. The cost-receipt UI should offer this directly, so the fuel default is defined in one place and callers cannot get it wrong.

At present the trip list's hook, CFahrtenDlg::addCostEntryToTrip, calls AddReceiptForTrip with a trip id. It passes ctx.document.groups.FuelGroupId(ctx.shell.localization) as the group, and a comment explains that the entry is a fuel receipt unless the user chooses otherwise. The header declares AddReceiptForTrip for a stored trip with a groupId that defaults to 0. So the choice of fuel as the default lives in the hook code and not next to the other receipt entry points. I want to declare a dedicated entry in this header, beside the stored-trip variant, and document its meaning there.

The implementation only forwards to AddReceiptForTrip with the fuel group id. Its behaviour should stay the same: it returns 0 when the trip cannot be read or the dialog is cancelled. The hook then simply compares the result with 0. Keeping the old call with the extra argument would also work, but a named function says what the menu item means and keeps localization-dependent group lookup out of the hook wiring. A test could check that the dialog opens with the fuel group preselected for a stored trip, and that a missing trip yields 0.